Large assessment requests and responses cost far more memory than they should. When a request holds long series of numbers, each array grows step by step as it is read, with repeated reallocation and copying. On the way out, the whole response is first built as one pretty-printed string and only then written to stdout or the output file, so a big response sits in memory twice. Reading should size numeric arrays once, and the library should be able to hand out JSON text in pieces, byte-identical to dump_json, so the CLI can stream a response straight to its destination.

Today parse_array feeds each element into an ArrayBuilder. The builder keeps plain int64 values while it can, moves to a float array on the first float, and falls back to a generic List for anything else. Both typed vectors start empty and grow by push_back, and to_floats copies the ints into a fresh float vector. For a series of a hundred thousand samples that means many reallocations, and a late float forces one more full-size copy. On the writing side, Writer appends everything to one std::string, and dump_json returns it whole.

For reading, I want to know the element count before filling. Counting elements exactly takes a real parse, but a cheap scan works for the common case of an array of bare numbers. From the first element I walk forward and count commas until the closing bracket. Digits, signs, whitespace and the letters of NaN and Infinity are let through. Any other character, such as a nested bracket, a quote, or the r of true or the u of null, stops the scan as incomplete, and nothing is reserved. A '.', 'e', 'E', 'N' or 'I' means the array will be floats, so the builder can start in float mode and reserve there, and no int-to-float copy is needed. The scan only sizes storage. It never decides syntax. "[1, 2,]" or "[1 2]" still go through the normal element loop and throw ValueError as before. If the scan over-counts, the only cost is some spare capacity. I start the scan only when starts_number holds at the first element.

A subtle case is an integer too large for int64, like 18446744073709551616. The scan sees no float marker and reserves ints, then the builder switches to floats partway through. to_floats should therefore reserve max(expected_, ints_.size()) before assigning, so that switch also allocates once, at full size. Starting in float mode for a run with any float in it is fine because ints added in Floats mode are widened exactly as they would be after a later switch. The resulting kind and values must match an element-by-element reading.

For writing, I would rather not rewrite Writer around an output stream. Instead it takes an optional sink and, once its buffer reaches about 64 KiB, hands the buffer over and clears it. It checks after each array item and each object member, so a single huge string member can still make a chunk larger than 64 KiB. That is acceptable: the interface promises chunks of about that size, not a hard cap. dump_json stays exactly as it is, with no sink. The new write_json reserves a little over one chunk, writes, adds the trailing newline in pretty mode, and flushes the rest. Because flushing only moves bytes out of the buffer, the joined output equals dump_json's text.

The header needs the JsonSink alias and the declaration. The assess command can then stream into write_file_atomically, which probably needs to accept a writer callback, and to stdout through the same sink.

Tests should check the parsed kind and values for int, float, exponent, -Infinity, overflow, null, nested and boolean cases, along with the malformed inputs that must still throw, and a 100000-element array with one float at the very end. For writing, a test should compare joined chunks with dump_json in both compact and pretty modes, on data large enough to produce several chunks, including a long string containing non-ASCII text and escapes.